The FTP control connection can fall out of step with the server. When a command's wait is given up on a time-out or Cancel, or after an ABOR, its late reply stays on the connection and is then taken as the answer to the next command. That makes every later result wrong, for example a SIZE check or a CWD that seems to succeed. A name that holds CR, LF or NUL also goes out as written, so part of it arrives as a separate command. And when a send fails because the peer has closed, the session still counts as connected.

Commands should get their own replies. Unsafe names should be refused and shown legibly. A dropped connection should end the session.

Today SendCommand echoes the line to the pane, masking it if it is a PASS. It sends the line and returns 5 if an abort was requested or LastSocketError is set. Otherwise it calls GetReply, which reads fragments until a reply is complete. When ReadReplyFragment gives up without the peer closing, GetReply just returns 5. Whatever the server sends later for that command is left in the socket, and the next SendCommand reads it as its own answer. SendAbort has the same problem. The ABOR's first reply can be a 4xx answering the interrupted transfer, and that result is ignored. The ABOR's own reply, which per the SendAbort comment should be a 226, then comes after it and is never read.

I want the session to remember how many replies it still owes, as owedReplies_. To make that possible, the reading loop moves into ReadReply(bool& abandoned), which reports a given-up wait. GetReply wraps it and raises the owed count to at least one when the wait was abandoned. SendCommand adds one when AbortRequested fires after the line has gone out. SendAbort adds one when GetReply returns 4. Before each new command, while connected, ReadUnaskedReplies drains anything pending and logs it as "Unasked reply:". If replies are owed, it waits up to kOwedReplyGraceMs in steps of 20 ms for them to arrive. At most kMaxUnaskedReplies are read, so a chatty server cannot hold the command forever. Afterwards it resets the count and LastSocketError. I considered only flushing whatever input is pending, but a late reply that has not arrived yet would still be misread, so the grace period is needed. The drain calls ReadReply and not GetReply. That way a time-out while draining does not itself add another owed reply.

For line breaks, CommandSafe rejects any text that holds CR, LF or NUL. The NUL check needs an explicit length-3 string, because a C string literal would stop at the NUL. A line that fails the check is never sent. The pane and log say why, using Printable to show the control characters as escapes. A PASS line stays masked even in this message. The check runs before the drain and before the "Not Connected" branch, so nothing touches the socket for a bad line.

When a send fails with connection aborted, reset, not connected, or send after shutdown, no later command can succeed. So those errors go to ConnectionClosedByPeer. That function also absorbs the close handling that GetReply had inline. It clears Connected and owedReplies_ before logging, because logging may raise. Other send errors still only return 5. The 10053, 10057 and 10058 values get named constants, and WSAECONNRESET is used as it is.

Elsewhere, the header declares the new members. OpenDataPort should refuse to work without a control connection. The unattended run probably relies on CommandSafe and Printable to keep entries with unusable names, and on StillConnected after a drop. Those callers still need a look.

Tests should cover several cases. A command that times out and whose reply arrives within the grace period must not hand that reply to the next command; it should appear in the log as unasked. An ABOR that draws a 4xx followed by 226 must leave the next command with its own reply. Names with CR, LF or NUL must never reach the socket, and a PASS must stay masked. A reset during a send must leave Connected false. Draining must stop after the bounded count.